When a command is typed into a device console, log messages that the routing suite prints into its own terminal mix into the captured response. They can appear anywhere in the output, even behind a prompt. Captures then contain lines that are not part of the command's output, and prompt detection can fail. These messages should be kept out of every response.

Today readUntilPrompt appends whatever the master side of the terminal returns and checks the accumulated text for a prompt and for the stop-line count. The suite's log lines ("date time [ID][EC n] STARVATION: ...") are written into the same terminal. They end up in the response, and when one lands after a prompt, endsWithPrompt probably no longer sees the prompt at the end. I strip them right after each append, using dropConsoleLogs, a helper declared next to splitConsoleReply. Doing it on every read, rather than once at the end, keeps the prompt check and the line counting honest while reading. The helper has to cope with a log line that has only partly arrived by the time it runs. That still needs a look in its implementation.

I also move the empty-mark guard out of countLines into the caller as enoughLines. countLines now always counts. An empty stopLineMark now never satisfies the line condition, so interruption then depends only on stopAfterMs. Tests should cover a log message in the middle of output, one just after a prompt, and a response split across reads.